The byte-buffer type used throughout the byte helpers, the trace decoder, the link and readout code, and their tests is called `tduomenys`. That name is unclear to anyone reading the code, and nothing about it says "a vector of bytes". A similarly opaque `Kalbos` name is used for the language/code-page engine. Rename the byte-vector type to a plain, descriptive English name everywhere it is used, including tests, signals and helper signatures. Behaviour must stay exactly the same. The point is that the helpers and tests read clearly to new maintainers.

Today every byte-handling helper takes or returns `tduomenys`. That covers `FillBytes`, `BytesToString`, `BytesToWide`, `BytesToHex`, `StringToBytes`, `CopyBytes` and `PutBytes`. It is a contiguous container with `size()`, `data()`, `begin()/end()`, `resize` and `insert`, and it can be built from an iterator range or with a count and a fill value. The name tells a reader nothing. Tests such as the BytesConversion and BytesCopy cases spell it out repeatedly in struct fields, expected values and local buffers, so the unclear name leaks into every assertion.

I'm going with a straight rename to `ByteVector` rather than a parallel alias. Keeping both names would leave two spellings for the same thing, and the old one would keep spreading. The typedef's definition probably lives in a shared header, and I still need to check it before renaming. Each use site then changes mechanically. The trace decoder also includes `Kalbos.h` and calls `Kalbos::CurrentCodePage()`. That gets the same treatment: it moves to `LanguageEngine.h` and `LanguageEngine::CurrentCodePage()`, so the header and class rename has to happen alongside.

Besides the helper implementations and this test file, several other places need updating. These include the receiving tests that build `memory`/`pageRcr` records, the link tests around `SendBlock`, `templateImage()` and `GetTemplate`, and the readout tests that connect to `TReadOut::programPageRead` and `fn57ChunkRead`. Those signals carry the type in their signatures. If any old-style string-based connections or `Q_DECLARE_METATYPE` registrations mention the old name, they would break silently at runtime, so I have to search for them. Any remaining reference to `tduomenys` or `Kalbos` anywhere should fail the build, which makes the compiler a good checklist.

No logic changes, so the existing tests should pin down that behaviour is identical under the new name. Examples include the odd byte count in `BytesToWide` dropping the last byte and an out-of-range position giving an empty string. `CopyBytes` should stop when either the destination or the source runs out. `PutBytes` should truncate to the destination length, and `FillBytes` on an empty vector should leave it empty. Those cases simply move to the new type name with the same expectations.